Every engine's FillBuf fills in the source request the same way, one field at a time, in about fifteen assignments. The block is copied into MiscCompo, MiscYoxel, MiscFract, MiscRender, MiscColMat, MiscColCor and MiscLutVign. This makes the heads long, and a field missed in one copy would fail quietly. The wanted outcome is one shared way to build the request so that every engine fills it the same way. Engine behaviour must not change.

Today MiscCompo::FillBuf declares a vmkrec::SourceRequest and sets each field by hand. It sets width and height, the clamped area's width and height from a.right - a.left and a.bottom - a.top, the four photo bounds, both scales, and the four plane pointers plane0 to plane3. It then passes the request to PrepareEngineSource. The other engines repeat the same block with their own argument names. Because the struct has default initializers, a missing assignment would still compile.

I'll add a function next to SetRenderFileSource that takes every field as a positional argument and returns the filled struct. Each engine then builds a const request in one call. I considered aggregate or designated initialization instead. Designated initializers need C++20, and aggregate initialization of this struct probably runs into its default member initializers under older standards, so a plain function is the portable choice.

The edge cases are the callers whose fields differ. MiscColCor passes readWidth and readHeight, MiscColMat uses the inner area, and MiscLutVign passes its src copies. Each call must keep those exact arguments. A test should check that the helper copies every field, and above all that the argument order of photoRight and photoBottom and of the planes is preserved.